The same physical and unit constants are defined over and over in separate files under different names. The Celsius-to-Kelvin offset of 273.15 alone appears as kKelvin, kCelsiusZero, kCelsiusZeroInKelvin and kKelvinOffset. Kilopascals per bar is declared twice, and the critical pressure is a bare 221.2 in one table. The tuning limits for the critical region and the saturation margins also sit privately in individual sources. I want each value defined once and shared, so the copies cannot drift apart and a change to one reaches every user. Computed results must not change.

In the energy solver, SearchFromTheEnds brackets the target energy between two ends of the single-phase table's temperature range, 0.01 and 799.99 °C. It evaluates enthalpy at each end and files the result into EnergySearch's a/fa or b/fb by comparing the loop value to kLowestTemperature. The file also keeps its own kKilopascalPerBar of 100, which is the same value another source declares. It pulls in the real48 header only to get Extended.

I'll include the shared constants header in place of real48 here and drop the local kKilopascalPerBar. Wherever the file still uses that name, it should then resolve to the shared definition. I'm assuming the shared header brings Extended along, as it must for the other files that make the same swap. That needs a quick check.

Once the shared header is included, the anonymous-namespace names kLowestTemperature and kHighestTemperature could shadow or collide with shared table-range names, or at least be confused with them. These values are deliberately set a little inside the table's range, so they are not the table's own limits. I'll rename them kFirstEnd and kSecondEnd, which describes their role as search ends rather than passing them off as range limits. Merging them into the shared range would lose that inset.

The exact equality test against kFirstEnd stays sound, because the loop variable is drawn from the same two constants.

A test should confirm that solving for states near both ends still gives the same values and codes as before. It should also confirm that temperature conversions and the saturation and critical flags are unchanged, since every merged copy must carry the identical value. In particular, kCriticalPressure must equal the old 221.2 in the ill-posed reach table.